The store's failures today are a mix: a lost PostgreSQL connection raises its own exception type, while everything else raises a plain std::runtime_error. Callers cannot tell a store that never opened from one that is briefly out of reach or one that refused a single operation, so they cannot decide whether to retry, give up, or carry on. Every store failure should come as one exception type that says which of these happened.

Right now ReserveLogin catches StoreUnavailable and rethrows it. It catches any other std::runtime_error and returns 0, so a failed reservation does not stop the login. UpdateSessions throws a bare runtime_error when the commit fails. In the rest of the store, Fail, Configure and the constructor also throw runtime_error. EnsureOpen throws StoreUnavailable. The header is moving to a single StoreError with a kind (Failed, CannotOpen, Unavailable), so StoreUnavailable goes away and both spots here have to follow.

In ReserveLogin I catch StoreError once. I rethrow when error.Unavailable() is true and otherwise return 0, which keeps the current behaviour. One thing changes: a std::runtime_error that is not a StoreError now escapes instead of being swallowed. That is probably fine, since every store failure should become a StoreError, but I should still check the paths under ReserveStoredLogin. The commit failure in UpdateSessions becomes Kind::Failed, and the catch(...) rollback still handles it. Tests should pin down two things: an unavailable store makes ReserveLogin throw, and an ordinary failure makes it return 0.